The test BytesAgreeWithTheServersLog points the engine at server 1002, where an upload cut off at the end of the run may not show up in the server's log. This makes the byte comparison unreliable. The test should use a server whose log records every request, cut off or not.

Right now the test starts an OwnBackEnd, runs the engine with "-s 1002" and a two-second duration, and then compares the engine's byte counts with what the server logged. The trouble is which server is chosen. As I understand it, 1002 is one of the paced servers. Those read uploads through a script, and a body cut off when the duration ends gets logged only once the script notices. A request that is still in flight at the two-second stop can therefore be missing from the log, or show up late, and the totals drift apart.

Server 1001 is the unlimited one. nginx reads the bodies itself and logs every request whether or not it was cut off, so the log should match what the engine sent. Changing only the server id fixes the test without touching the engine or loosening the comparison. I'll add a comment saying why this server is chosen, so nobody switches back to a paced one later. I should also check that the backend's settings actually map 1001 to the unlimited setup.